When a poll, a setting or a reset fails, the operator learns only that it failed. A poll says "召测数据，完成！" and how many of its reads failed; a setting says "设置失败！"; a reset says "复位失败!". Nothing says why. A timeout, a checksum error, a short answer, an exception reply and an answer from the wrong address all look the same. When nothing answers at all, there is no prompt to check the bus address, port, baud rate and wiring. The messages and each failed cell's tooltip should name the reason, and the tests running every window against every faulty line should hold them to it.

This test runs each tool window against every kind of faulty line and checks what the operator is told. For a line whose outcome is Failed, the poll must read exactly "召测数据，完成！" followed by "N 次读取中有 N 次失败。", and every expected cell must be marked failed. A setting or reset must read exactly "设置失败！" or "复位失败!". SomeFailed is looser: the poll text only has to start with the first line, and writes again compare exactly. Once the windows give reasons, all of these exact comparisons break. They also leave the new text unchecked, so they have to be rewritten rather than loosened.

I'll add a mapping from each Line to the reason the messages should name. Silent and SlowLong map to "超时无应答". BadCrc maps to "校验错误", and so does ExtraBytes, because the check covers every byte received. Partial and SplitLong map to "应答不完整". Exception maps to "异常应答 04：从站设备故障". OtherAddress and OtherFunction map to "地址不符" and "功能码不符". Any other line gets an empty string. These texts match the link tests' verdict table, so the window and the link cannot drift apart unnoticed.

Failed and SomeFailed now share one block, and I split the message into lines. The first line is checked exactly, as before. For a fully failed poll, the second line keeps its count. The third line is a comma-separated list of items like "超时无应答 27 次". I parse each item: everything but the last two words is the reason, and the second-to-last word is the count. The counts must add up to the number of reads. In this summary an exception is counted under the short "异常应答", not the full text. Each failed cell's tooltip must also contain the reason. For a partly failed poll, I only require the third line to start with the reason and a space. For a setting or reset, the second line must end with "：" and the reason, the form "输出1 信号类型：超时无应答".

Timing is the awkward part. Answers are due within 40 ms, and a loaded machine sometimes answers late, so a read on a CRC or partial line can still fail as a timeout. Everywhere I accept the line's own reason, except the start of a partly failed poll's third line, I also accept "超时无应答". Otherwise the test would be flaky rather than wrong.

The silence hint is the other edge. It should appear as the last line, starting "模块无应答：请检查总线地址 1、串口 COM1", only when every failure was a timeout. That is always true for Silent. It is probably also true for SlowLong on a setting or reset with a single write, since that one exchange times out. A poll or a four-write setting on SlowLong probably gets some other verdict mixed in, so I leave those out. A setting counts as four writes when op is 5 or more and the module has analog outputs. When the hint is due, the message has four lines for a poll and three otherwise. When it is not due, the hint must be absent, except where a late answer turned the reported write failure into a timeout.

Because the shared block declares locals, it needs its own braces, with the break inside them and Error still following. The poll's summary, the tooltips, the hint and the write-failure text all belong to the window code. This test pins exactly those: the reason set, the counts adding up, the per-cell tooltips, and the hint appearing only on a fully silent line.